When a sheet such as a track's menu closes, a rail item that has keyboard focus gets drawn with a filled pill. It then looks like a second chosen destination next to the real selection. Keyboard focus should still be visible, but it must never look like a selection.

Today NavButton::paintEvent draws the accent indicator pill when the button is selected. Otherwise, if it has focus or the mouse is over it, it fills the same rounded pill in translucent white, at alpha 30 for focus and 14 for hover. A focused, unselected rail item therefore looks like a dimmer version of a chosen one. Focus can land there after a sheet is dismissed, so the rail ends up showing two "chosen" items. Dropping the focus cue would hurt keyboard users. Instead I'll keep the filled hover pill for underMouse only and draw focus as a separate ring: a 1.5px onSurface pen with no brush, on the pill grown by 2px, at radius 17. Because this check sits outside the selected/hover branch, a selected button with focus shows both the indicator and the ring.

Part of the fix is elsewhere: focus should probably go back to the previous widget when a sheet closes, and that still needs a look. A test should open the track-list menu, close it once with Escape and once with dismiss(), then check that focus returns to the list and that no unselected rail button holds focus.